Clicking the "why" button runs the connection doctor, which opens each device for a moment, up to about 2 seconds each. During that time the window freezes and stops repainting or responding. The window should keep answering while the doctor runs, including a close request.

Today BuWhyClick holds a Wait on the form and calls settings::RunDoctor and settings::DoctorText directly on the UI thread. The event loop gets no chance to run until every device has been probed, so the window looks hung for as long as the probing lasts. Wait probably only shows a busy state and does nothing to keep the loop alive.

I want the doctor to run on a worker thread while the UI thread keeps pumping events. A helper in form/WorkWhileWaiting does this: it runs a callable in the background, calls a pump callback about every 10 ms until the result is ready, and returns the string. In the pump I call Window.ProcessPendingEvents and EndWaitIfClosing, so a close during the wait is noticed. I keep Wait in place so the busy state stays visible.

The worker's lambda captures nothing, which keeps form state off the other thread. I still need to check whether RunDoctor touches anything shared with the UI. After the wait, findings go to ShowFindings as before, so I need to check what happens if the window is closing at that point.

A test should pin down three things. The result from the worker comes back unchanged. The pump runs repeatedly while the work is in progress. An exception thrown by the worker reaches the caller.